Printing a result table for a table that isn't open yet, or that is open in another axes set, lays out the printed grid from the window's on-screen column, heading-line and row counts. The print comes out in the wrong shape, for example with local-axes columns while global is set. Each table should open and print in the layout of its current kind, whether or not it is shown.

Today OpenElementForcesTable takes columns and heading lines from each caller. PrintForcesGrid builds a ResultPrintTable from the window, the row count and the groups, so it takes the shape from whatever the window last held. The FRP forces print works around this: it saves columnCount, headingLines and rowCount, overwrites them, prints, then restores them. The FRP stresses prints do the same dance with rowCount. That is fragile, and the element-forces path has no such dance at all. My plan is that each element-forces table reports its own shape for the current axes through a pure virtual Shape() on ElementForcesTableWindow. Both opening and printing then read that one source, and ResultPrintTable receives the shape explicitly instead of reading the window's state. I prefer this to copying the save-and-restore into every print path, because the window is then never mutated and the screen and the print cannot drift apart.

Every subclass now has to implement Shape(), and every ResultPrintTable construction site has to pass a shape. The headers need their comments updated too. A test should print a table, both closed and open, in the opposite axes set. It should check that the column and heading counts follow the current axes, and that the shown window's counts are unchanged afterward.